The quorum server does not handle the instance requests yet. Attach, detach, query-instance and keepalive packets are dropped and counted as unrecognized types, so no client can register an application instance, keep it alive or ask about it. The server should dispatch and answer all four request types, and the command-line tool should be able to send them. The existing server tests use an attach packet to stand for "a type the server doesn't handle". Once attach is served, those tests must keep passing and still mean what they say.

Right now the dispatch table in the server only maps QUERY_SERVICE and SCAN_SERVICE. Any other recognised packet type, attach included, ends up in the unrecognized-type counter. The header-fault test in ServerQueryTest relies on that. It has a case "attach, not handled yet" that rewrites a 229-byte request to ZEL_K_QS_PACKET_TYPE_ATTACH_INSTANCE and expects it counted, which is where the total of 4 unrecognizedTypeErrors comes from. Once I register handlers for attach, detach, query-instance and keepalive, that datagram becomes a real request. The server will process it and probably reply, so the expectation no longer holds.

I could swap the case to some other packet type the server doesn't serve, but attach, detach, query-instance and keepalive are all about to be served. I also don't want the fault test to depend on which types happen to be unimplemented. The other unrecognized-type cases, such as the ENUM_INSTANCE_ACK rewrite, already cover the fault, so I am dropping the attach case and lowering the expected count from 4 to 3. The remaining counts for checksum, version, componentId, recv and send errors stay as they are.

AShortRequestReadsZerosBeyondItsEnd also builds its large 229-byte request as an attach. That request only exists to fill the receive buffer with 0x5A bytes before a shorter datagram arrives. If it becomes a handled attach, the test starts changing instance state as a side effect. I am sealing it as ZEL_K_QS_PACKET_TYPE_ENUM_INSTANCE instead, keeping the same size and sequence 7, so the buffer-reuse check still exercises the same path. I still need to confirm the rest of that test doesn't depend on the large request's type. Separately, a qsctl-driven test will check that attach, keepalive, query-instance and detach produce the expected replies and exit codes.